When the app runs in screenshot mode with a photo and a request fails, no screenshot is taken. The run probably never exits cleanly, or exits with no useful status. A failed request should still capture its alert in the picture and end with a non-zero status, so automated runs can tell failure from success. Separately, thread heap growth should be limited from startup.

In the screenshot path, RunApplication connects the editor's renderFinished signal to takeScreenshot(0), and with duringRender a progress observer can also fire it. If the editor's request fails, renderFinished probably never arrives, so nothing captures the window and the run gives no failure status. I'll connect ViewController::requestFailed to takeScreenshot(1). The image then shows the alert and the status is 1, which differs from the 0 of a success. I'm relying on takeScreenshot taking the exit status as its argument, as the existing call with 0 suggests. I still need to check that requestFailed exists on ViewController with a signature this lambda can connect to, and that it is emitted after the alert is visible.

I'm also calling platform::LimitThreadHeaps() from the dispatch header as the very first thing in RunApplication, before QApplication builds its threads. I need to confirm that function exists there. A test should check that a request made to fail yields a screenshot with the alert and exit status 1, while a successful render still exits 0.